Creating a CPU world for a plugin can overflow or throw. The current code multiplies width, height and bytes per pixel with no checks. A negative size, or one too large, wraps around, or leaves a row byte count that does not fit the world's rowbytes field. If the allocation fails, the exception escapes. A bad or huge request from a plugin should get a null world back, as the header documents, and should not corrupt the world or crash the host.

Right now CpuWorlds::create works out size_t(width) * size_t(height) * bytesPerPixel and passes that to the entry's memory.assign. It then stores A_long(size_t(width) * bytesPerPixel) as rowbytes. A negative width turns into a huge size_t. The products can wrap, so a tiny buffer would sit behind a world claiming large dimensions. The rowbytes cast can truncate. On top of that, make_unique and assign can throw bad_alloc, and create probably gets called on behalf of plugin code, where an exception crossing back is not acceptable.

I'll do the validation up front in create and mark it noexcept. Negative dimensions are refused. Width times bytesPerPixel is computed with __builtin_mul_overflow, and the result must fit within std::numeric_limits<A_long>::max(). Then rowBytes times height is checked the same way. Any failure returns nullptr. The real work moves into a private add that takes the already-checked rowBytes and byte count. create wraps add in a try that catches std::exception and returns null, which also covers length_error as well as bad_alloc. Putting all the checks in create is simpler than threading them through add. The header comment and declaration have to change to match. Callers of create may need a look to confirm they handle null. Tests should cover negative width or height, row bytes just above the A_long maximum, a total size that overflows, and an ordinary world whose rowbytes and buffer size are correct. Zero-sized worlds should still succeed.